The code does not match the project's formatting rules. One line in the AMS2 end-to-end test runs past the column limit, because the spawned coroutine lambda sits inline in the spawn call. The file should be reformatted to match the formatter's output so format checks pass and future edits leave clean, readable diffs.

In the AMS2 end-to-end test, the call that starts the provider puts a whole coroutine lambda inside `f.app.runtime().spawn(...)`. That lambda takes the fixture, the stop flag and the `ended` pointer, and it is invoked right away. Its opening line, with the full parameter list and `-> rt::Task<void>`, runs well past the line length. The formatter wants the argument moved to its own line after `spawn(`, with the lambda body indented beneath it. This is layout only. The lambda still awaits `ams2::start_ams2_provider(f.app, f.channel, stop)` and then sets `ended`, and it is still invoked with `(f, stop, ended)`.

I'm running the formatter over the whole project rather than hand-wrapping this one line. Similar long signatures and calls in other sources and headers get rewrapped in the same pass. Some of them may become single longer lines where they fit, which is probably why the column limit is being adjusted at the same time. Since behaviour does not change, no new test is needed. The existing test should still pass, and a format check should now report no differences.